The RTF reader's output interface gives fields, hyperlinks, bookmarks, footnotes and endnotes, comments, headers and footers, and text boxes no structure of their own. A hyperlink arrives only as plain result text, and notes, comments and headers are mixed into the body. We want outputs to learn where each of these constructs begins and ends, together with its details (field instruction, link target and tooltip, note numbering, comment author and date, header or footer kind). Outputs should also be able to decline the text of notes, comments and headers and footers. The unit tests need to check this event stream exactly.

The test output records each hook it receives as a string in `hooks`, and the destination tests compare that list against expected sequences. At present it overrides text, formatting, table and image hooks, plus `isLeadByte` through `leadBytes`. It knows nothing of the new virtuals that the abstract output is gaining for fields, links, bookmarks, note numbering, note references, notes, comment ranges and comments, title-page and facing-pages settings, headers and footers, and text boxes. Without overrides those calls fall through to the do-nothing defaults, so the recorded stream would not show them. The existing field row, which expects the result to be only `appendText(bytes:link)`, would then say nothing about whether `beginField`/`beginLink`/`endLink`/`endField` appear in the right order.

I am adding one override per hook, each recording a compact string in the same `name(args)` style the file already uses. Enums are recorded as their integer value and booleans as 1/0. A comment's date is recorded as ISO text so a date test has something exact to match. For notes I record "footnote" or "endnote" rather than a bool, because that reads better in expected lists. `beginLink` records href and tooltip separated by a comma, which gives `beginLink(x,)` for an empty tooltip. That is what the updated field row expects.

The three hooks that return bool, `beginNote`, `beginComment` and `beginHeaderFooter`, decide whether the sub-document's text is delivered. A hard-coded return would only exercise one path, so I add a public `acceptSubDocuments` member that defaults to true. With the default, tests see the note or comment text recorded between the begin and end calls. A test can set it to false and check that the text is skipped but the matching end call still arrives, assuming the reader pairs them. That pairing still needs confirming against the destination code. I return the flag without reading the arguments, so the recording stays independent of the decision.

The other tests rely on these strings. The structure rows should pin the exact sequence for nested fields, for a field without a result (begin directly followed by end), and for HYPERLINK with `\l` and `\o` switches. They should also cover `\chftn` before and inside a note, `\ftnalt` producing an endnote, and comment ranges and comments with dates. Header and footer kinds, text boxes, and the rejected-sub-document case belong in there too. Because order matters, the link and field end calls must follow the group ends, as the updated body row shows.